When a backup or monitor-scheme XML file is damaged and a name holds bytes that are not part of any UTF-8 character, loading and saving does not settle. A stray lead byte can swallow the entity after it, and each save changes the name again. Such bytes should be dropped on load, so that one save, reload and save gives the same file.

Today the loaders take a name attribute's raw bytes straight into their fields. The file is written as UTF-8, so malformed bytes cannot go back out as they came in, and every round trip changes the name. In this file, `isValidUtf8` only answers yes or no for a whole text. It cannot keep the good characters and drop the bad bytes. I want one shared reader in the XML helpers that filters each text attribute through `validUtf8Only`, which is probably already in CommonFunc. A missing attribute must still come back null. A present attribute with nothing valid left must come back empty, not null, so the loaders' "missing" checks keep their meaning. `textAttr` and the direct `Attribute("Name")` and `Attribute("name")` calls in the backup manager and monitor scheme loaders should all go through that reader.

Once that is in place, `isValidUtf8` has no use. I would delete it, its header declaration and the `<cstdint>` include, after checking that nothing else calls it. The test should load a channel name mixing stray bytes, `&#x15;` entities and a valid two-byte character. It should assert that only the valid parts stay, and that a second load and save writes a byte-identical file.